Several database writes still run outside the action-rights table, so no table row records them or says why they ask no numbered right. These are the prepaid Print Request Form and its printed mark, the older ledger's View, the charge-slip settings Save, walk-in registration, and the precautions station log. Each should pass through a listed action so every write is accounted for. The prepaid print should also leave an audit-trail entry, as the section's other prints do.

Today these writes either open a plain db::Transaction, in registerPatient and frmChargeslipsetting::Label2_Click, or call the user connection directly, in frmTransaction::Label2_Click's mark, frmLedger::PrintLedger's kLedger call and frmPrecautions::SaveLog. None of them names an Action, so the table that explains each write's right has gaps. I add five enumerators to Action: PrepaidFormPrint and OlderLedgerView and ChargeSlipSetting beside the other charge-slip entries, and WalkInRegistration and PrecautionsStationLog among the patient entries. Because PrecautionsStationLog is now the last enumerator, kActionCount has to follow it, or the table size silently drops the new entries. Each new action gets a build() case with a reason for having no numbered right, and each joins kUnnumbered. At the call sites, a rights::Gate passage replaces the bare transaction and is committed where the old code committed or executed.

The prepaid print uses one gate twice: once for the audit row written after the report opens and once for the printed mark. SaveLog keeps its catch, so a failed passage still doesn't stop the window. Tests should pin that kActionCount covers every enumerator, that every new action has a build() entry and sits in kUnnumbered, and that the prepaid print writes its audit text with the hospital number and reference.